The stepper control still draws itself by calling cairo directly through a raw context. Other controls, such as the segmented control, the table cell pieces and the popover, are moving to the project's own painting interface. Stepper should render the same way it does today through that shared interface, so the control no longer includes or depends on cairo. The look has to stay the same: rounded outline, pressed-half highlight, centre divider, and minus and plus signs that fade at the end of a range that does not wrap. This keeps drawing code consistent and backend-independent.

Today Stepper::draw takes a cairo_t and builds its rounded outline from a local lambda. The lambda emits four cairo_arc corners with radius 4 and closes the path. When a half is pressed, the code saves the cairo state, clips to the outline, and fills that half with the tint at alpha 0.2. It then restores, sets the line width to 1, and strokes the outline and the vertical centre line at w/2. Finally it sets the line width to 1.5 and strokes a minus sign around w/4 and a plus sign around 3w/4. Each sign's alpha drops to 0.3 when it cannot move further, which is when m_wraps is false and the value has reached m_minimum or m_maximum.

The need is consistency. The sibling views are switching to draw(Painter&, const Rect&), so Stepper's override has to change signature to match the base class. Otherwise it either stops overriding or fails to compile. The cairo include goes away with it.

I build the outline once as a Path with addRoundedRect over the same inset rect: origin 0.5, 0.5, size w-1 by h-1, radius r. I reuse it for both the clip and the stroke, which drops the hand-written arc lambda. For the pressed highlight I use a PainterStateSaver scoped to the if-block. That way the clip cannot leak into the later strokes even if the code inside grows. This mirrors the old save/restore pair, where forgetting the restore would have been the easy mistake. The SegmentedControl conversion calls save() and restore() explicitly, but the RAII form fits better here because the clipped region is a single block. The fill uses fillRect with tint.withAlpha(0.2), covering the left half when m_pressed is negative and the right half otherwise, exactly as before.

The outline and the divider stroke at the painter's default width. I am assuming that default is 1, which matches the old cairo_set_line_width(cr, 1), but I still need to check it in the Painter API. The minus is a single segment, so strokeLine with width 1.5 suffices. The plus has two disjoint segments, so I build a Path with two moveTo/lineTo pairs and stroke it once with { .width = 1.5 }. That keeps the crossing drawn as one stroke, as the old single cairo_stroke did. I could have used two strokeLine calls, but with a translucent faded colour the overlap at the centre might double up, so one path is the safer match.

There are edge cases. A disabled control uses Color::white(0.7) as the tint, and the live signs use tint.alpha through withAlpha, so existing alpha behaviour carries over unchanged. The arm length stays min(7, h/4), so tiny heights still produce sensible signs. A wrapping stepper never fades either sign.

Anything else that calls Stepper::draw with a cairo context, or any subclass overriding it, probably needs a look. A test should render a stepper at each value boundary, wrapping and not, pressed on either side and disabled. It should compare the output against the previous rendering. In particular it should pin down the 0.3 fade alpha, the 0.2 pressed fill confined to the rounded outline, and the 1.5 sign width.